Record and table locks do not keep apart two opens of the same file inside one program. A second table object can take a record or table another object already holds, and one object's unlock can free another's hold. Separately, two programs renaming tables in opposite directions between two files (a to b and b to a) can each hold one file and wait forever for the other. A failed copy or rename within a single file can also try to end its access twice. Locks should be per open, and cross-file renames should never deadlock.

Today `Table` asks the pager for record and table locks with `lock_number(n, false)` and frees them with `unlock_number(n)`. The only thing that identifies the holder is the system lock, and the header says the opens of one file within a process share one `Pager` and so share its system locks. So a second `Table` in the same process probably sees a record held by its sibling as free. Its `unlock_number` on `held_` or `number_` could also release a lock the sibling still relies on. The pager interface is changing to `lock_number(n, owner)` and `unlock_number(n, owner)`, where the owner is any pointer that tells opens apart. On this side I pass `this` everywhere. That covers `hold_record`, `drop_hold`, `lock`, `unlock`, the destructor's release of `table_locked_`, and the `RecordLock` helper used by `put_record` and `erase`. `RecordLock` therefore has to carry a `const Table*` owner so that its `take` and its destructor use the same one. The `wait` flag goes away because every call site here passed false. I still need to check how the pager counts ownership per byte, but on this side the caller only has to be consistent.

The second problem is in `Table::copy`. It always begins an update access on the target and then an access on the source: read for a copy, update for a rename. For a rename across two files, both are update accesses, so each program takes one writer byte and waits for the other. Program one renaming a to b holds b and wants a, while program two renaming b to a holds a and wants b. The fix is a global order. When renaming across files, I take the update access on whichever file has the smaller full path first, comparing `source.path()` with `target.path()`. I considered always taking the source first, but that only flips the cycle. A try-then-back-off scheme would also work, but a fixed order is simpler and cannot livelock.

I keep the target first in every other case, and the reason matters. A plain copy takes a read access on the source, and that means holding a reader slot. If the copy held that slot while waiting for the target's writer byte, a committing transaction in another program might be waiting on that very slot. Taking the writer byte first and the reader slot second avoids this. Renames never take a read access, so reordering them is harmless. Within one file, `same_file` forces the old order, and the source access just nests inside the target's. The case where `from == to` is still refused with `access_denied`.

The nested case exposes a bug in `Scope`. Its destructor calls `abandon_access()` whenever it is active. But abandoning an inner access on a shared pager also ends the outer one, so when `source_scope` unwinds first and then `target_scope` runs, the second call hits a pager that is no longer in an access. I now guard the call with `pager_.in_access()`.

The rest of `copy` stays the same: the trees over source and target, and the outcome mapping through `outcome_of`.

Tests should cover three things. Two `Table` objects on one file in one process must exclude each other on a held record and on a table lock, and one's unlock must not free the other's hold. A rename a to b and a rename b to a started at once from two environments must both finish rather than hang. A copy or rename inside one file that fails partway must unwind without a double abandon. The existing two-process pager test also has to move to the owner-taking signatures.